When `transpile` runs at optimization level 1, the one-qubit fusion pass builds per-label tables up to the highest qubit label, but nothing checks up front whether those tables fit in memory. A program with a very high label can therefore exhaust memory partway through instead of being refused cleanly. Level 1 should get the same early memory refusal, naming the label and the gate that brings it, that the translation stage already gets.

Today `transpile` finds the highest label with `check_plain_program`. It then checks the translation stage's tables through `check_translation_tables`, once for one task, but only when the level is nonzero, basic codes are given and a gate was found. Nothing covers the level-1 optimisation's own per-label tables, so that pass is never checked before it allocates. The checker is also hard-wired to `DenseOperation::TranslationTables`. I will generalise it into `check_label_tables`, which takes the operation and a table count that defaults to 1. It still refuses with `MemoryRefusal` naming the label and the gate.

In `transpile`, when a highest gate exists, I will check `DenseOperation::SingleQubitRunTables` at level 1 whether or not basic codes are given. The translation check keeps its existing condition. That operation kind probably still needs defining in the estimator, with its per-label size. `translate_gates` moves to the new name and keeps passing its task count. A test should pin down that level 1 refuses a huge label with no basic codes, naming that gate, and that level 0 still does not refuse it.